The test suites each carry their own temporary-folder helper. There is a global TempDir from temp_dir.h, a separate sutest::TempDir class in the SketchUpAPI test helpers, and a ScratchFolder used by the fuzzing support. They do the same job under different names and interfaces, so a fix or improvement made in one never reaches the others. The tests should share one temporary-folder helper, kept in the shared test-support namespace next to the other shared helpers, and every suite should use it.

Here I have the file-API tests for CreateFileW and MoveFileExW. Each test makes a TempDir, asks it for file paths with File() and for the folder with Path(), and lets it clean up at the end of the test. The same pattern shows up in the scene-JSON, text-path and end-to-end tests. The SketchUpAPI helpers define their own sutest::TempDir, which has a lowercase path() and a Write(name, bytes) method that DocumentModel inherits from privately. The fuzzer has a ScratchFolder as well. Three types for one idea is the real problem.

I am moving all of them onto one helper, testsupport::TempFolder in temp_folder.h. Things like testsupport::kTempFolderVariable and testsupport::Utf8 already live in that namespace. I could make temp_dir.h a compatibility alias instead, but that keeps two names alive, and the call sites are few enough to rename outright. Because of that, TempFolder has to offer File() and Path() for these tests. It also needs Write(), because DocumentModel keeps calling Write("model.skpm", text) once its base becomes testsupport::TempFolder. The fuzzer's ProcessFolder() will return a const testsupport::TempFolder&. ToolRun and RunTool also get the testsupport:: qualifier at their call sites, so those suites need that spelling too.

In this file the work is just the include and the four declarations. The behaviour the tests rely on must not change: a fresh folder per test, non-ASCII file names (the "t\xC3\xA9xture.png" case), a fifo made inside the folder, and links and directories created under it. Removal has to cope with a fifo and with dangling links. The existing tests already exercise all of this, so they passing unchanged is the check I need.